Every time a table is opened, the table list file is read and fully decoded, decompressing it when it is stored compressed, only to find out whether it still matches the bytes the cached list was built from. This work is wasted on every open when nothing has changed. The check should compare the file as stored and decode it only when the list has to be rebuilt.

Today `Load` calls `file.ReadAll(kSystem, true, FReadBytes)`. That decodes the content before comparing it with `FListBytes`, so a compressed list is decompressed on each open even when the cached `FTableList` is still valid. Equal stored images, meaning the data header plus the stored bytes, hold equal contents. So I read the stored form with `ReadImage` into the reused `FReadBytes` and compare that. Only on a mismatch, or when the list was not made from stored bytes, do I decode it with `ContentOfImage` and build the items. The disk table's metadata load is getting the same treatment, so both use the same pair of calls.

One trap is that the image starts with the data header. The item count and the offsets must come from the decoded content, not from `FReadBytes.size()`, or the header would be parsed as items. `FListBytes` now holds an image rather than content, and its field comment needs to say so. A decode failure (20189) can now surface only when the list is rebuilt.

Tests should pin down three things:
- an unchanged compressed list is not rebuilt on a second open;
- a changed list is rebuilt;
- an empty list yields no items.